When the real-time backup pass, a restore or a snapshot run fails to write one of its own bookkeeping files (the history log, the run report, the real-time list, the last-backup time marker, the abnormal-end marker), the error is dropped without a trace. The run looks clean, and the user never learns that the data folder cannot take these files. Each such failure should show up as a failed item of the run, with its path and error. Callers should also no longer be able to silently ignore these results in the future.

Today the writers hand back a result that nobody checks. AppendRunHistory and WriteRunReport return 0 or a Windows error. So do SaveRealTimeList and WriteVersionRecord. The snapshot runner calls WriteLastBackupTime, WriteAbnormalEndMarker and DeleteAbnormalEndMarker as bare statements. SyncRealTimeMirror, RunRealTimeBackup, RestoreVersion and RunRestoreItem all carry outcomes that a caller can drop. Because nothing forces a look, the errors vanish and Run_Failed_StringList never hears of them.

My fix has two parts. First, I mark these functions [[nodiscard]], so every current caller that drops a result draws a compiler warning, and a new one cannot slip in unnoticed. Second, I give the runners wrappers that turn a nonzero error into a failed item through FormatFailedItem or ReportFailure.

For the history and report, the wrappers skip ERROR_NOT_SUPPORTED. That appears to be how entries kept off a drive answer, and those entries hold no files. For the markers, nothing reads them, but a data folder that refuses them is worth the user's notice. A failed delete with a last error of 0 still needs a code, so I use ERROR_ACCESS_DENIED.

In this header, the hooks comment now says that AppendRunHistory and WriteRunReport record their own failures. The window code that fills the hooks probably has to switch to the logging wrappers, and that still needs a look. Every other caller must also handle the return value, since the [[nodiscard]] warnings will list them all.

Tests should pin down three things. A read-only or missing Ini folder should produce one failed item naming the list, marker or log path. ERROR_NOT_SUPPORTED should add nothing. A clean run should add no extra entries.